When a download resumes on a freshly resolved address that cannot prove it serves the same file, nothing checks the saved file against the second file whole. Tests need to compare a saved file's full contents against an arbitrary expected string, not only the fake host's byte pattern.

Today the test helpers can only check a saved file with holdsFilePattern. It opens the file with an ifstream, reads it into a string, and compares it byte by byte with FakeSites::fileByte. The new expiring test serves two files of the same length, one all 'a' and one all 'b'. It has to prove that the result is exactly the second file, never half of each. That pattern check cannot express this. So I am pulling the read-the-whole-file step out into readAll, which returns "" when the file cannot be read, and having the test compare that string with the expected content.

This changes how holdsFilePattern fails. Until now a missing file failed because the stream did not open. Once reading goes through readAll, an unreadable file looks the same as an empty one, and a size of zero would pass by mistake. I am keeping the early false with an explicit is_regular_file check before reading. Everything else stays as it is: the exact size match and the per-byte comparison.